HostDispatcher::RunUntil wakes up every 10 ms by default to re-check its `done` predicate, even when `done` only depends on state that posted tasks change. That means pointless periodic wakeups while the host is idle. The host should sleep until a task is posted or the deadline passes. Periodic re-checking should happen only when a caller asks for it, because their condition watches outside state such as a signal flag or a file.

RunUntil loops over RunPending, then `done()`, then a deadline check, then a `wait_until` on `posted_`. That wait ends at the earlier of the deadline and `now + recheck`, and `recheck` defaults to 10 ms. Every caller that keeps the default therefore polls at 10 ms. Most predicates only change when a task runs, so those wakeups do nothing useful, and they also hide whether a caller truly needs polling. I could lower the default or raise it, but any fixed period is either wasteful or too slow. So I am making `recheck` a `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt`. With no period, the wait runs until the deadline or until a task is posted. With a period, the wait is capped at `min(deadline, now + *recheck)` as before. This needs `<optional>`.

Callers whose `done` watches a signal flag or a file now have to pass a period explicitly, or they will only notice the change at the next post or the deadline. Every call site needs a look for that. Tests should check three things. First, with no recheck, a `done` flipped from another thread without posting is seen only at the timeout. Second, with a recheck, the same flip is seen before the timeout. Third, a posted task that satisfies `done` still returns true promptly.